The two text lines in the status band below the file lists are drawn in the window's font. The intended design uses "Verdana" 8 for the full-name line and 8 points for the tagged-total line, or 9 in the large layout. On a 96 dpi screen the large layout should take both sizes from the list font instead. These lines should use those fonts, and the band should grow or shrink to fit them so the text is never clipped and the layout stays close to the design.

At present StatusArea sizes both the tagged-total line (dirInfoLabel_) and the full-name line (infoLabel_) from the window font alone: infoH is fm.height() + 4. bandHeight counts that height twice, and place uses it for both labels. The status area gives the labels no font of their own. MainWindow::layoutControls knows the layout number and the list font size, so it should choose the fonts and pass them in before it asks for bandHeight. I'll add a small setter on StatusArea that takes the two fonts and applies them to the labels.

Once the labels have their own fonts, each line's height has to come from its label. I'll measure each line as the taller of its label's font and the window font, plus 4. Taking the maximum keeps the window font as the floor, so a line never ends up shorter than it is now, which matters when the chosen size is small. bandHeight adds the two line heights separately. In place, infoH follows infoLabel_, and dirInfoLabel_ gets its own height. fileTime_ and fileAttr_ keep sharing the full-name line's infoH, so they stay aligned with it. The button height still comes from the window font.

In layoutControls, listFontSize_ - 4 or - 3 can drop to zero or below, so I clamp both sizes to at least 1. A test should check that bandHeight rises when a larger tagged-total font is set. It should also check that the full-name and tagged-total labels get separate heights, and that the fallback without a screen counts as 96 dpi.